Today the program's entry finds its own executable and stores it in a global worker-command setting, which every generation run reads. The command that starts a generation's worker processes should instead be handed down from the program's entry to each run explicitly. Without it, runs fall back to the program's own process.

Right now main reads /proc/self/exe and, when that works, assigns the path to the global ProgramaTrabajador. It then builds RaizComposicion with only the InterlocutorQt. The composition root passes nothing about workers to InstalarGenerar, so any run's host can only learn the worker command from that global. I would rather main own the value. It should go through the root's constructor into InstalarGenerar, then through each command's lambda into EjecutarGenerar. From there it reaches the dialog's host through FijarProgramaTrabajador.

On this header I add a third constructor parameter, a std::vector<std::string> taken by value and defaulting to empty. It comes after pasos, which keeps its default, so existing callers and tests still compile. An empty vector means every generation stays in-process.

The definition moves the vector into InstalarGenerar. The lambdas copy it, so it outlives the constructor. This header needs <string> and <vector>.

A test should check that a root built without the argument runs generations in-process. It should also check that a given command reaches the run's host unchanged.